The board code uses plain ints for two different point numberings: the record numbering and the bordered grid numbering with its padding. Every layer lookup casts to std::size_t, and nothing stops a record index from being used in a bordered row, or the other way round. This has already made call sites noisy and easy to get wrong. We want the two numberings to be separate types, so that bordered rows accept only bordered points. The classifier tests should read naturally under this, with casts left only where a raw stored index is really meant.

Today the classifier tests take `bordered19("dd")` as an int and index `figureLayer(1)` with `static_cast<std::size_t>(dd)`. Nothing in that expression says the int is a bordered index and not a record index. The same pattern runs through the naming and playback code. `MoveContext` casts `b` to size_t to read `geo.info`, `grid` and `ids`. `forEachResonance` carries a hand-written `record.point < geo.pointCount ? geo.bordered(...) : kPaddedPass` guard, and `ClassifyMove` repeats that same guard. The row types are bare `std::array<std::int16_t, kGridCells>`, so any int fits any row.

The wider change gives each numbering its own type: `BorderedPoint`, and `RecordPoint` for record indices. Rows become `BorderedArray`, which is indexed by a `BorderedPoint`, and `RecordArray`, indexed by record points. `bordered19` will now return a `BorderedPoint`, and `figureLayer(n)[dd]` works directly. In these tests I keep `dd`, `ed` and `ec` typed as `BorderedPoint` and pass `bordered19("jj")` straight into the subscript.

I could add an implicit conversion to int or size_t, which would let the old casts compile unchanged. That would quietly undo the point of the change, so the conversion stays explicit through `.index`. In `figureStones()` the stored values really are int16 raw indices, because `ClassifyMove` writes `b.index` into them. There the test must compare against `static_cast<std::int16_t>(bordered19("dc").index)`. That cast is honest, since it names the raw value on purpose.

The pass case matters most. `geo.bordered(geo.recordPoint(record.point))` has to map an out-of-range record point to the padded pass, and `played.isPass()` has to report it. The "pass on the empty board" test in the document suite probably already exercises that route. I keep it as it is and check that it still names the move. The tests should pin a few things down. Figure layers keyed by bordered points hold the chosen figure on both stones and `kNoFigure` elsewhere. A missing table name leaves `jj` at `kNoFigure`. The stored figure stones equal the bordered index of `dc`. Other code that used `layers[0]` or `PointBits` still needs a look, for example `placedByRow`, which now reads `placedBy`.